If the window executable has been given a capability such as cap_net_raw so that pings work, it keeps that capability for its whole run. Toolkit and plugin code then run with it too. The window should start with no capabilities, or refuse to start if it cannot drop them. Pings that need a privilege should still work.

Today main() in the window program first checks DisplayAvailable() and then hands control to the toolkit. Nothing lowers the process's capabilities before that. Pings that cannot open an ICMP socket are about to go through the separate ping helper, which gets spawned when IcmpHandle::Open fails. Once that is in place, the window has no reason to hold cap_net_raw or anything else. So the first thing main() does should be a call to platform::DropPrivileges(), before the display check and before any toolkit or plugin code runs. On Linux this sets an empty capability set with cap_init and cap_set_proc. If that fails, I print a message to stderr and exit with status 1 rather than carry on with a capability. Refusing to start is better than trying to limp along.

The declaration belongs in icmp_platform.h. Any other platform implementations probably need their own DropPrivileges and still need a look. A test should run the window as nobody from a folder where the copy has cap_net_raw. It should read CapPrm and CapEff from /proc/<pid>/status and expect both to be all zeros.